The own-layers page and the legend page both turn a fixed page into a scrolling one in the same way, with the same code copied into each. If one copy gets fixed or adjusted, the other drifts. I want a single shared way to make a page's panels scroll, so both pages keep behaving identically. What the user sees should stay exactly as it is now.

Right now TPictView::ensureOwnLayerList builds a QScrollArea on page 1, named "ownLayersScroll". It has no frame and no horizontal bar, and widgetResizable is off. Its vertical scroll bar is fixed at 10 pixels wide, narrow enough to leave the panels whole. Then it moves every direct child of the page except the area itself into a fresh content widget, keeping each child's geometry and hidden state. showServiceLegends does the same on page 0 under "legendScroll". Apart from the object name and the member pointer, the two blocks are identical. The panelwidgets helpers already hold small builders for page parts like bevelPanel and sourceNote, so a function there is the natural home. Making it a TPictView method is an option, but the logic doesn't depend on the view.

The helper takes the page, a reference to the member QScrollArea pointer, and the name, and returns the content widget. It sets the pointer before it walks the children, because the walk compares each child against the area to skip it. The caller keeps adding its list or legends and sizing things, as it does today. Each file gains the panelwidgets.h include, and the helper's file includes QScrollArea and QScrollBar. A test should check that the page ends up with the named scroll area as its only direct child. It should also check that the former children keep their geometry and visibility inside the content widget.